The file-service header promises less than callers need, and on some points it is silent. It does not say what an empty folder path means. It does not say whether ExpandFileName touches the disk or keeps a trailing separator. It does not say how a rename that only changes a name's case behaves, what permissions temporary files get, or what FreeSpace does for a path that does not exist yet. The attribute rules can let a stale user.DOSATTRIB value contradict the real file type or mode. The wanted outcome is that each of these cases is settled and written down, so that archive creation and restore behave predictably.

The header is the only contract callers see, and today it leaves several behaviours open. The attribute section says the word is read from user.DOSATTRIB where present and derived only otherwise. Read literally, whatever that attribute holds wins, including the folder and read-only bits. A file copied by a tool that carried the attribute along, or whose mode changed since, would then report a type or read-only state that the file system no longer agrees with.

I want folder 0x10 and read-only 0x01 to come from the item's type and the owner's write permission every time. Hidden 0x02 follows the leading-dot rule. Only the remaining bits come from user.DOSATTRIB, and only when the value is the text form Wine writes: "0x" and hex digits, ending at the value's end or at a NUL. Binary records after a NUL are not read. Any other form falls back to archive 0x20 for files. A word that ends up empty reads as 0x80, normal. On the write side, the attribute is removed again when it would carry nothing beyond what is derived anyway, so no meaningless extended attributes pile up.

I could instead keep trusting the attribute fully and only fall back when parsing fails. But then the mode and the attribute disagree whenever either is changed by something else. Deriving the bits the file system actually knows avoids that drift.

The path helpers need their edge cases stated because callers build paths by concatenation. IncludeTrailingSeparator("") has to stay "". An empty folder part means the current folder, and turning it into "/" would quietly re-root what follows. ExpandFileName works on the text only, with no disk access or case resolution. It keeps a trailing separator ("/a/b/" stays "/a/b/", while "/a/b/.." gives "/a"), leaves "" as "", and keeps ".." above the root at the root. CurrentDirectory and HomeDirectory return no trailing separator, and HomeDirectory reads $HOME before the password database. DosFromTime clamps at both ends: before 1980 gives 1980-01-01 00:00:00, after 2107 gives 2107-12-31 23:59:58, and seconds are rounded down to even.

The file operations get sharper contracts too. RenameFile resolves the target, so renaming onto "x.zip" replaces an existing "X.ZIP" instead of creating a second file beside it. When the resolved target turns out to be the source itself, the rename only changes case and takes the new name as written. CreateTempFile gets its file from mkstemp, which creates it 0600. These files are renamed into place as finished archives and restored files, so they should get 0666 less the umask. An empty dir there means the current folder. FreeSpace on a path not created yet should walk up to the nearest existing folder instead of failing.

Tests should pin down the following:
- ParseDosAttrib accepts "0x22" with and without a trailing NUL, and rejects other forms.
- A stale attribute cannot set or clear 0x10 or 0x01.
- IncludeTrailingSeparator("") stays "".
- ExpandFileName handles trailing separators and ".." above the root as described.
- A case-only rename works, and a rename onto a differently cased existing file replaces it.
- A temp file's mode matches the umask.
- FreeSpace answers for a missing nested path.
- DosFromTime returns the two boundary values.